When a service streams a reply whose text holds ill-formed UTF-8, such as stray bytes, a character cut short, or an encoded surrogate, the engine passes along whatever the JSON library makes of it. Hosts then receive text that is not valid UTF-8. The engine should replace each ill-formed sequence with one U+FFFD and deliver every well-formed character around it unchanged. That way every fragment a host receives is valid UTF-8.

This fragment file has its own private utf8SequenceLength in an anonymous namespace. It checks the lead byte against the ranges C2–DF, E0–EF and F0–F4. It verifies the continuation bytes and rejects overlongs after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. It returns the sequence length or 0. The new repair pass over payloads needs the same classification. It also needs to know how many bytes of an ill-formed sequence make up a single U+FFFD, so that "\xf0\x9f\x98x" becomes one replacement followed by "x". A second copy of the check in the util code would drift from this one. So I'm moving the function into zefa_nlp_util with an optional illFormed out-parameter and pulling it in here through a using-declaration, next to findMember. The existing two-argument calls keep working because the out-parameter defaults to nullptr. decodeUtf8 and appendUtf8 stay here.

The util header also gains repairUtf8, which leaves well-formed text uncopied. The engine needs to run it on payloads, and the fuzz target applies it, checks that a second pass changes nothing, and then compares the fast reader with the library. Tests should pin down the edge cases. "\xff\xfe" should give two U+FFFD, and a truncated "\xe4\xbd" should give one. An encoded surrogate "\xed\xa0\x80" should give three. Raw NUL bytes and escaped \u0000 should pass through untouched, and sentence_id should stay in order.